The generic dithering code carries the side-section picture's own dithered colours (flat grey, ochre, maroon), which ties a general helper to one picture's palette. Those colours should live with the side-section palette, so the shared dithering code stays free of it.

Right now the shading code includes side_section_colours.h and defines flatGrey and ochre itself, and probably maroon too, all built on its private bayerRank. The crank calls ochre(x, y) unqualified from that shared code. That coupling is backwards. A general ordered-dither helper should not know what ochre means for one drawing. I am not copying the Bayer table into the palette code. Instead I am exposing the rank publicly as orderedDitherRank and keeping ditherThreshold internal on top of it. The side-section colours then move into the side_colours namespace under a new dithered_colours.h, built on that rank.

For this file that means including the new header and calling side_colours::ochre. I am also noting that hubLine is a plain two-colour checkerboard. The liner, piston and bearing files need the same qualification. Probably every caller of ditheredShade and litCylinderLevel still needs a check that it includes shading.h directly. A test should pin the crank's rendered pixels as unchanged, since ochre's rank cut-offs must match exactly.